A large report shows nothing until every row has been read and laid out, so the preview stays blank for a long time. The first pages should appear as soon as they are complete, while later rows are still arriving. Matrix reports should show their finished rows or columns early as well. The report source must hand over rows one at a time as they arrive.

Today FuenteReporte::Abrir builds a forward-only QSqlQuery with LowPrecisionDouble, prepares the statement, binds the selection formula's values and executes it. Callers step through Consulta() and, after reading, call ComprobarError to turn an engine error into ExcepcionVq. A forward-only QSqlQuery still gives the report no view of what it has so far. The reader sees rows only in slices. I want the source to expose a row reader, LectorFilas, that delivers rows as they arrive, so the report can take a snapshot of whole groups and lay out the first pages early. The header then no longer needs QSqlQuery. That include moves to the implementation, which still uses QSqlError and QSqlRecord for learning columns. ComprobarError goes away because AbrirLector and the reader raise ExcepcionVq themselves. Abrir only catches that exception to stamp its Origen.

Everything that used Consulta() and ComprobarError, probably DatosReporte's reading loop, has to move to Lector(). Abrir should reset the previous reader before opening a new one.

For matrices I stop ordering by the definition's fields and keep only the group field. The matrix sorts its own rows and columns, and an index can then deliver values column by column.

Tests should check:
- the statement no longer orders by the definition's fields for a matrix
- engine errors still surface as ExcepcionVq with the source's origin
- Indice still maps upper-cased field names